When the race sheet is copied and pasted into a spreadsheet, the figures don't come through cleanly. Fractional odds such as "5/2" get read as dates, and numbers written with a comma separator may not read as numbers at all. The copy also leaves out the commission that was applied. Pasting should give a proper table, with odds kept as text, every figure a real number, and the commission line included.

Today the header declares only RaceSheetText for the clipboard, which gives tab-separated plain text. A spreadsheet guesses at each cell. Odds like "5/2" turn into dates, and figures written with the locale's separator (a comma in many locales) may land as text. The sheet also has no commission line to copy, because the dialog shows the commission in its own box. I'll add a commission string to RaceSheet, set only when the commission isn't 0 %, so the copy can carry it.

I'll also declare RaceSheetHtml(sheet, separator). It emits the same cells as an HTML table, marks the odds cells as text, and gives each figure its plain numeric value next to the locale text, followed by the lines as paragraphs. It needs the separator to read figures back into values. HTML is a better fit than changing the text format because the clipboard can carry both, and the copy button's tooltip promises both. Tests should pin that "5/2" stays text, that a comma-decimal figure keeps its value, and that the commission line is empty at 0 %.